A few spots in the full-text test file do not match what the project's code formatter produces. Some test-case initializers in the LayoutTable table are wrapped by hand in the middle of the list, and the expected-image expression in PageIsTheDimmedSceneWithTheText is indented in a way the formatter would rewrite. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a formatting check would flag it. The file should be in its formatted shape, with the meaning of every test unchanged.

In LayoutTable, each case is a brace initializer with a description, a starting row, a name, a message, expected rows and widths, and four trailing integers. Most cases fit on one line. A handful do not: "past three lines is not drawn", "three lines that just fit" and "three lines one row short: new page" are split by hand after some middle field. "a name after an over-long message: new page" is split with only its final 1 on the next line. Further down, the expected image in PageIsTheDimmedSceneWithTheText is built by a CrossFadeRef call whose arguments are aligned under the opening parenthesis, and the nested RgbImage initializer wraps far to the right.

Nothing here is a logic problem. The hand wrapping is simply not what the formatter emits. When a braced list does not fit within the column limit, the formatter puts each element on its own line instead of packing several per line. When a list fits, it stays on one line. For the call, the formatter breaks right after the opening parenthesis and indents the arguments one level, instead of aligning them under the parenthesis. I want the file to look exactly like the formatter's output, so I'll just run the formatter rather than hand-tune the wrapping. Hand-tuning would fall out of step again the next time someone formats the file. I'm not changing the formatter settings either, since the rest of the tree presumably follows them already.

The edge cases are about keeping values intact. Each reflowed case has to keep its ten fields in the same order. For "three lines one row short: new page" that means 15, the empty name, a 100-character message, rows {0, 1, 2}, widths {48, 48, 4}, then 3, 2, 4, 1. The last case joined onto one line must still end in 1. Its place after "an empty row does not need room" is unchanged by the formatter: that case keeps its own values, and the order of the cases in the table stays the same. In the CrossFadeRef call, the scene, the all-zero image of the same size and FULLTEXT_DIM_ALPHA must stay the same three arguments.

No other code has to change for this. The existing tests are the check: LayoutTable and PageIsTheDimmedSceneWithTheText should pass exactly as before. Running the formatter a second time should leave the file untouched.